The proxy handshake code (HTTP CONNECT, SOCKS4, SOCKS5) only works on a real socket connection. That means it cannot be exercised without opening network sockets, so its byte-level behaviour, timeouts and error paths are hard to test. The handshakes should run over any byte stream that can send, report waiting data and receive, so they can be driven with an in-memory fake.

Today Connection is a concrete class. Its send retries partial sends, and a string overload forwards to it. dataAvailable never blocks, and receive blocks until data arrives or the stream ends. The proxy helpers in the server code all take Connection directly: WorkBuffer::sendTo/receiveFrom, awaitAnswer, httpConnect, socks4Connect and socks5Connect. So a test has to stand up a real listener. I want Connection to implement an abstract byte-stream interface and the helpers to take that interface by reference. Templating each helper on the stream type is the other option, but awaitAnswer is already a template on its reader. A plain virtual interface keeps the helpers ordinary functions, and the virtual call cost is negligible next to socket I/O.

Connection becomes final and overrides send, dataAvailable, receive and the destructor. The string send overload moves to the base, so I bring it in with a using-declaration. Otherwise the override would hide it. Each documented contract stays as it is: 0 at end of stream, negative on error or when closed. connectThroughProxy still returns a Connection, and its body will probably need reshaping to call the generic handshake. A test should feed scripted proxy replies through a fake stream and check the exact request bytes, accepted and rejected statuses, and the timeout.